Two robots flashed from the same image announce the same name, and the device list merges them into a single row. Their serials, types and ports overwrite each other, and whichever record arrived last wins. Even for one robot heard on several addresses, the row keeps the names and port of the last record after that address goes quiet. Each robot should get its own row by name and serial. Each address should keep what it announces. A row should show the details the SSH target address announces, preferring IPv6, so users connect to the robot they think they picked.

Today `NetworkDevice` keeps `m_heard` as bare pairs of family and address. `hear` copies the record's serial, service name, device type, hostname and port straight into the shown members and then moves the address to the end of the list. `forget` removes the pair and, if the shown address of that family changes, resets it to the latest one still heard. Nothing about the names or port is restored. Once an address stops announcing, the row keeps showing whatever it said last, even if another address of the same robot announces something else. On the manager side, `nameOf` is the only key, so `m_byName` folds every robot with one name into one device.

The cause is that the device holds one set of details for several independent records. So I am going to make each entry in `m_heard` carry its own serial, service name, device type, hostname and port. A static `heardFrom` builds one entry from a `NetworkDeviceInfo`, and the constructor uses it too. The shown members become a projection recomputed in one place, `show`. It takes the latest address of each family, using a reverse scan in `latest`, and then takes the details from the latest IPv6 entry if there is one, else the latest IPv4 one. The header describes this as the entry for the address SSH goes to. I could keep the old approach of taking details from whichever record arrived last, but that cannot be undone on `forget`. Recomputing from stored records can.

On signals, the header already promises that hearing an address emits its family's address signal always. The other signals fire only on a change. To keep that, `show` gets a flag saying whether an address of that family was just heard. It forces `addressV4Updated` or `addressV6Updated` for that family and otherwise emits only when the value moves. `forget` calls it without the flag, so a removal that leaves the shown address unchanged stays quiet. The `take` lambda still guards the string members, and the port gets the same comparison. Because entries now carry more fields, the defaulted `operator==` no longer means "same address". I replace `removeAll` with `indexOf`, which matches on family and address only. `hear` removes any earlier entry for that address before appending, so the order stays oldest first.

Edge cases in `forget`: an address that was never heard returns whether anything is left, as before. Removing the last address returns false without calling `show`, because the manager drops the whole row. I also want `heardAddresses` so the manager can find every address a row still holds when it evicts the row.

The manager has to change with this. The robot key becomes name plus serial, with the name's length as a prefix so that a name and serial cannot split differently and collide with another pair. A separate map keyed by name, family and address records which row holds each address. When an address starts announcing a different serial, it is forgotten from the old row and heard on the new one. `removeOrUpdateDevice` looks the device up by address, not by name. `removeDevice` has to clear whatever address keys the evicted row still held, which is probably where `heardAddresses` is used. I still need to look at that part.

Tests should pin down several cases. Two records with one name and different serials give two rows. An address that switches serial leaves the old row, and that row is removed if it was the last address. With both an IPv4 and an IPv6 record whose ports differ, the IPv6 port shows, and forgetting the IPv6 address brings back the IPv4 record's port and names. Re-hearing the same address emits its address signal even when nothing changed, but no port or serial signal. Forgetting a non-latest address emits nothing. `heardAddresses` lists addresses oldest first, with a re-heard address moved to the end.